Several test sources have statements that run well past the project's line-length limit: long `if` and `for` bodies kept on one line, a long set initialiser, assertions with long streamed messages, and long string literals. This makes them awkward to read and review, and they stand out against the formatting used elsewhere. Rewrap these lines to fit the limit, in the same style as the rest of the code, so the test files read consistently. Nothing the tests check, and no message text they compare against, may change.

In this layering test, several lines are far too long. The `kCore` set of layer names sits on one long line. Inside `violations`, the widget-include check keeps its `found.push_back(at)` on the same line as the condition, and the project-include check keeps its whole `&&` condition on one long line. The loop in `EachLayerIncludesOnlyWhatItMay` puts `ADD_FAILURE()` on its header line, and the project-include `EXPECT_EQ` in `TheRulesCatchWhatTheyForbid` streams `c.line` at the end of an overlong expression. The other test files changed alongside this one have the same kind of lines: mesh helpers written as one-liners, a long lambda passed to `setProgressMaker`, long `EXPECT_EQ` calls and long literals.

I am only going to rewrap, the way the project's formatter probably would. Bodies move onto their own lines, the `&&` breaks after the operator, and the streamed `<< c.line` goes on a continuation line. The eight core layer names are spread over two aligned rows. I could restructure the code, for example by pulling out helpers or renaming to shorten lines, but that would mix a style change with a logic change. Keeping every token the same means the layer rules and regexes behave exactly as before.

The main risk is the long string literals in the mesh test that have to be split. Adjacent literals concatenate, so each piece must keep its trailing space, as in "nodes, " followed by "more than the ". Otherwise the expected error text changes. No new test is needed here. The existing suites, including the layering test's check that its own rules catch what they forbid, should still pass unchanged, and that is what I'll confirm.